Writing a large catalogue section to an INI file is slow. Each key is set on its own, so every write searches the section again, and a catalogue with thousands of diameter keys takes quadratic time. Several keys of one section should be written together in a single pass. The result must be exactly what writing them one by one gives. If any key is rejected, nothing should change. Reading a section's entries should not be quadratic either.

Today `IniFile::writeStrings` loops over its pairs and calls `IniDocument::setValue` for each one. Every call runs `checkEntry`, `findSection` and `findKey`, and that rescans the section. For a catalogue of n keys this is O(n²). Per-key validation also means an invalid key partway through leaves the earlier ones already written. `entries()` has the same shape: it deduplicates with `std::any_of` over the results collected so far. I want a batch setter for one section. It checks every pair first and returns false untouched if any fails. It finds or creates the section once. It builds a hash from a case-folded name to the first entry line with that name, since the first line is the one reading uses. Matches are replaced in place and keep the spelling the file uses. New keys are collected in order and added at the end of the section. `setValue` then becomes a one-element batch, so the two cannot drift apart. `entries()` can use a set keyed the same way.

The folding has to agree with `SameName`. I still need to confirm that `toCaseFolded` is the comparison `SameName` makes. A key named twice in one batch takes its last value but keeps the position where it first appeared, just as sequential calls would. An empty batch should change nothing. Tests should check: in-place replacement keeping the file's spelling, the order of appended keys, repeated keys, that 300 keys give the same lines whether set together or one by one, the count from `entries()`, and that one bad key leaves the lines unchanged.